The EU classification of a booking line is passed around as a bare int, where 0 means none, 1 means EU and 2 means intra-EU delivery. Nothing stops a caller from passing any other integer. The classification should be a real type that the compiler checks, so that the codes cannot be mixed up between the ledger mapping, the booking lines and the DATEV export.

Right now TBGKonten::AddLine and AddLineScaled take an int euClass and pass it on. TBGLine stores it as a qint32, and the meaning of the values is documented only in a comment. The ledger mapping and the DATEV export build the value inline with nested ternaries from the ISEU and IGL flags or from VatIdMode. They also test it with "euClass == 2 || euClass == 1". Because of that, the same encoding is spelled out in several places, and any int is accepted. I will use the TEUClass enum from taxrules/EUClass.h together with EUClassFromFlags and IsEU. This is better than adding more named int constants, because a scoped enum refuses implicit conversions.

In this file, only the two signatures change. AddLine still forwards euClass to AddLineScaled unchanged. In the header I will default the parameter to TEUClass::None, so callers that pass no EU class can leave it out. Every caller that still passes a literal 0, 1 or 2 will then fail to compile, and that points me to what else needs converting. FindLedger's out-parameter, the mapping structs and AddGenerated all need the same treatment. A test should check that EUClassFromFlags maps no EU to None no matter what the second flag says. It should also check that EU with the second flag set gives the intra-EU class, that EU alone gives the plain EU class, and that IsEU is true for both EU classes.